Loading an XML list file from disk currently reads the whole file into memory before parsing it, so large files cost a full extra copy on top of what the parser builds. Loading should instead stream the file into the parser, while still enforcing the configured byte limit (including when a file grows while it is being read), still treating a UTF-8 byte order mark as settling the encoding, and still reporting empty files, unopenable paths and read failures clearly. Paths that are not regular files should be refused rather than half-read.

Today `XML_PARSER::Load_From_File` opens an `std::ifstream` positioned at the end, takes `tellg` as the size, rejects it against `m_limits.maxBytes`, then allocates a `std::string` of that size, seeks back and reads everything in one go. It checks the first three bytes for a UTF-8 BOM and hands the buffer to `Load`, which builds a memory parser context with `xmlCreateMemoryParserCtxt`. So the entire document sits in memory next to whatever the parse produces. The size is also fixed at the moment of `tellg`: a file that grows afterwards is silently read short, and a path that is not a regular file either fails at `tellg` or gives a meaningless size.

I want libxml2 to pull the file itself, piece by piece, through an I/O parser context. To avoid duplicating the option setup and event handling, I'll split the back half of `Load` into a new `Parse(ctxt, ignoreDeclaredEncoding)` that takes ownership of the context and frees it; `Load` keeps building its memory context and calls it, and the file path builds an `xmlCreateIOParserCtxt` with a read callback. The header needs a forward declaration of `_xmlParserCtxt` so the private member can name it without pulling in libxml2 headers. Writing this with the push parser instead would mean a second driving loop; the I/O context lets both entry points share one `Parse`.

For the file I'll use stdio: `fopen` in binary mode, then `fstat` on its descriptor, refusing anything that isn't `S_ISREG` with "cannot open". The stat size still gets the up-front limit check with the same message as before. Because libxml2 reads in smallish chunks, I'll give the stream a large full buffer via `setvbuf` (256 KiB) so the callback isn't a syscall per chunk; that buffer has to stay valid for as long as the stream is open, so the ownership and teardown order of the two need care. A small struct holds the stream, buffer, limit, running count and a failure flag, and its static `Read` callback is what libxml2 calls.

Edge cases. The stat size is only a snapshot, so the callback adds every read to a running total and returns -1, marking failure, once the total exceeds the limit; it does the same when `fread` returns nothing and `ferror` is set. A file that shrinks just ends early. An empty file previously reached `Load` with size zero and failed there as "empty document"; an I/O context would not fail that way, so I'll check `size == 0` explicitly before parsing to keep the same message. The BOM check now reads three bytes directly and then `fseek`s back to zero; a file shorter than three bytes simply counts as having no BOM, and a failed seek reports "cannot read".

After `Parse` returns, a callback failure might surface as a parse error with libxml2's own detail, in which case I return false as it stands; if the parse somehow ends successfully despite a failed read, I still report "cannot read" with the path. I should check how `Parse` phrases an aborted I/O so the message stays useful, and confirm nothing else relies on `Load` having been called for files.

Tests should pin down: a document larger than the stdio buffer parses identically to loading it from a buffer; a file over `maxBytes` is rejected with the byte-count message; a zero-byte file gives "empty document"; a directory path gives "cannot open"; a BOM-prefixed file whose declaration names another encoding still decodes as UTF-8; and a file of one or two bytes doesn't trip the BOM check.